The launcher's end-to-end tests are flaky. When a test releases mouse button 1 and presses it again soon after, the launcher sometimes sees the button as never released, so the click goes missing. Separately, the silent-start test fails on any log line containing the word "Error", even harmless ones. Both tests should pass reliably and check only what they intend.

The test player's Button helper sends an xdotool mousedown or mouseup and returns at once. The engine reads input once per logic step, 20 a second. It latches a press that is shorter than a step, but it does not latch a release. So if a mouseup and the next mousedown land inside the same step, the engine never sees the button come up, and the second click is lost. I'm fixing this in the helper rather than in each test: after a release, Button pauses 120 ms, which is a little over two steps. That means every caller, including the click helper that presses and releases over a widget's corner, gets a visible release before the next press. Presses need no wait because the engine already latches them. I'll write the reason in a comment so nobody later trims the pause as wasted time.

The StartsSilentlyWithoutASoundDevice test searches Setup.log for "Error" anywhere. That is too broad, because ordinary lines can contain the word. The launcher tags its startup failures as "[Init Error]", so the assertion should look for that exact tag. The test still prints the whole log when it fails.